Several settings dialogs build their level sliders (brightness, 3D delay) with the same long run of setup calls. These include the object name, flush caption margins, font, a 0-to-max range, starting at zero without notifying, and a field that clamps typed values to the range. The copies can drift apart. Each dialog should get the same slider setup from one shared place, and the panel kit's look should be shared too.

Today KAV_SysSettingDlg::InitUI creates m_brightness as a NeoSliderComb in style 2. It zeroes the layout margins so the caption lines up with the other rows' labels, sets the font and the range 0 to kBrightnessMax, and calls SetValue(0, false) and SetEditText("0"). It applies the Caption, Slider and Field panel styles for kFamily and installs a SaturatingIntValidator on the edit. Set3DDlg repeats this almost line for line for m_delay. Another KAV_SysSettingDlg, in style 0, does the same apart from its own style sheets and the "OFF" special text. I'll move the structural part into a SystemSection helper that takes parent, object name, style, font and max. I'll keep the kit's three style sheets in a separate call, because that other dialog styles its slider its own way and would not want them.

The connect to SetSliderValueChange stays in the dialog. The helper must keep the order SetRange, then SetValue(0, false), then the validator. Passing false should keep the initial zero from emitting SliderValueChange. systemsection.h needs a forward declaration of NeoSliderComb, and the .cpp needs the slider, QLineEdit and validator includes. A test should pin down that each slider's object name, range and initial text are unchanged. It should also check that typing past max saturates at max.